The web page can only show a model by having the module write a binary glTF and then reading that file back. It is wasteful work just to draw the object. Three things should change.

The page should get the object's geometry, materials and dimensions directly. The panel it receives should show each control's value with the user's edits applied, next to what the plug-in proposed. Today it only shows the plug-in's own panel.

The reader's warnings should be available on their own. The object can then appear first, and a re-conversion after an edit does not pay for a second read of the model.

Today `ConvertAt` takes the bytes, name, format and edits. It always sets `request.readWarnings = true`. Any non-empty format goes through `ParseExportFormat`, and an unknown one is refused. The result carries the outcome, statistics, counts, the panel and the output files. `PanelObject` takes the plug-in's `PanelModel` and reports `control.value` for each control. That is the plug-in's proposal, so the page cannot tell from the answer what is actually in effect after the user's edits. The only way to draw the object is to ask for "glb" and parse those bytes in the browser.

The glTF writer now forms its primitives from a `ViewMesh`. That mesh holds positions, normals, a count of triangle vertices, three parts per surface (triangles, lines, points) and per-surface materials. Since the geometry already exists in a form meant for drawing, I will add a "view" format. With "view" I skip export-format parsing and set `request.keepReceived` so the outcome keeps the received model. After a Loaded result I call `FormObjectView` with the edits, and `ViewObject` turns its result into plain objects.

I prefer this to having JavaScript read the glb. It avoids forming the container at all, and the worker can transfer typed arrays. Each array is copied once with `typed_memory_view` into a new typed array, because the module's memory can move when it grows.

Some edge cases matter. Parts with no indices are skipped. Each part's surface is `i / 3`, which relies on the three-per-surface layout. In the dimensions, `scale` is null when absent, and `fileSize` is given only when there is a scale. If `FormObjectView` fails, I turn the result into NotConverted and use its error as the reason, so the page gets one line of explanation, as it does for any other refusal. Refusing non-finite points is now a separate `CheckFinitePoints` in the writers' code; the view path probably relies on it too, and that needs a look.

For the panel, `PanelObject` will compute `PanelInEffect(proposed, edits)`. Each control will report its value in effect plus `proposed`, taken from the proposal's control at the same index. That indexing assumes `PanelInEffect` keeps the controls' count and order, and I need to confirm it does.

Warnings become optional through a `withReadWarnings` argument. A re-conversion after an edit does not need them, because the edits do not change what the reader leaves out. A new `readWarningsAt` returns the same lines through `WarningLines(CollectReadWarnings(bytes), name)`, converted the same way. This lets the page show the object first and the warnings after.

Embind checks the argument count, so `convert()` in Convert.js and every other caller must pass the new boolean. The page and worker also need updating: they must ask for "view", draw from the arrays, transfer the buffers and call the warnings function separately. The header comment should describe the new results.

Tests should check the following. A "view" conversion returns positions, normals and indices consistent with what the glb writer forms for the same model. Part kinds and surface numbers match, and no part has empty indices. After an edit, a control's `value` differs from its `proposed`, while with no edits they are equal. With `withReadWarnings` false no warning lines come back, and `readWarningsAt` gives exactly the lines the flagged conversion gives. A scale that pushes points past the float range yields NotConverted with a reason and no view.